Prepared pictures live in one process-wide store, so every loader and test shares a single set of announced slots. A test leaves state behind for the next one unless it remembers to drop it. Each loader and each test should own its own set of prepared pictures, with nothing carried over between them.

Today ExpectPreparedPictures, PrepareExpectedPictures, TakePreparedPicture and DropPreparedPictures all work on file-level state: one mutex, one list of slots, one HighQuality value and a serving flag. This test announces requests, runs the preparer on a thread, loads, and then has to call DropPreparedPictures so the next test does not inherit slots. HighQuality is global too, so two announcements with different options overwrite each other. I am turning this into an object the test owns. The loader is told which object to use through its preparedPictures pointer, and the worker thread runs the member PrepareExpected on that instance. Each slot now keeps its own highQuality.

Here the service is a local that outlives the join. So the explicit drop goes away, and I am assuming the object's destructor frees whatever is left untaken. That still needs a check. The serial loader gets no service, so its results come from its own decoding, which is the point of the comparison. The test should still require that each prepared outcome matches the serial one. Other callers, the startup preparation and the other picture tests, move to instances as well.